The message server seems to treat a client's empty packet as if the client had hung up. A client that sends a zero-length message is probably disconnected, and whatever it queued after that is lost. An empty packet should reach the handler as an empty message, and the connection should stay open. Only a real end of stream should count as a disconnect, and only once every packet sent before the hangup has been delivered.

On a seqpacket socket a receive returns zero bytes in two cases: for an empty packet, and when the peer has closed. The server probably handles a zero-byte read as the end of the connection, so an empty message drops the client. A client that sent an empty packet, then one more packet, then hung up would lose that last packet. I want the server to tell the two cases apart from the socket's state rather than from the byte count. One way is to treat a zero read as an end of stream only when the peer has hung up and nothing more is queued. The exact mechanism in the server's read path still needs a look.

The tricky case is a hangup flagged while packets are still unread. Disconnecting as soon as the hangup shows would lose the queued packets. Each empty packet has to come out as an empty message. The disconnect callback should fire once, after the queue is drained, and a client that sends an empty packet but stays connected must never see that callback.

The test uses two clients. One stays connected and sends an empty packet. The other sends an empty packet, then the single byte 'n', then closes. After running the loop for 500ms I expect exactly two empty messages, one 'n', `gone_` equal to 1, and the staying client not closed by the server. I also update the file's header comment to mention this behaviour.